Message boxes about failures pop up without an owner window. They come from deep inside the network layer, so a box can appear behind a dialog or detached from the window the user is working in. The engine should stop showing boxes itself and report failures to its caller. The UI should then show them, owned by the window the user actually sees, such as a visible dialog or the main window.

At present the Win32 engine test builds its platform with `system.Platform(messages)` and passes a `CFakeMessageBox` down. After `ApplyProfile` it checks `messages.shown.empty()` to confirm nothing went wrong. So failure reporting is a side effect: the engine, through the platform, shows boxes directly, and it has no idea which window should own them. The `ApplyResult` returned by `ApplyProfile` already carries a `failures` list, and `CAdapterList` probably exposes `Failures()`. The data is reported, but the boxes are also shown as a side channel. I'll take the message box out of `NetPlatform` entirely and let `CMainCommands`, which knows its owner, turn failures into owned boxes.

In this test I drop the FakeMessageBox include and member. I call `Platform()` with no argument and keep the applier's `result.failures` in a fixture member so tests can assert `failures.empty()` instead. Elsewhere, the fake net platform, the Win32 net test and the command-line tool stop building a message box. The main-commands fixture gets its own `CFakeMessageBox` plus an owner handle and checks `box.owner` on each box. A main-window test should pin down that a dialog owns its boxes once it is shown, and that before then the boxes belong to the window that opened it.